The key pages of a printed pattern always include the note telling the stitcher that the coloured overlap repeats the first rows and columns of the next page. When the whole chart fits on one page there is no overlap, so the note is misleading. It should appear only when the chart is split across several pages.

Today paintPattern starts the cover page, paints the cover, then calls paintKeyPages. Only after that does it compute splitChart to decide whether a page map and several chart pages are needed. The notes helper in the key-page code always appends the overlap sentence, and it does this without any knowledge of the split. So a one-page chart still tells the reader not to stitch the overlap twice. The fix is to compute the split first and pass paintKeyPages a flag for whether split.pageCount() is greater than 1. The same condition already gates the page map, so both decisions stay in step.

Inside the key-page code, notes gains the flag and appends the overlap line only when the flag is true. The remaining notes stay as they were. Because the lines list is shorter, the check that decides whether the notes need a fresh page changes with it. The header comment needs updating too. I should also look for any other callers of paintKeyPages. A test should check a single-page chart has no overlap note, and that a multi-page chart still shows it with kOverlapCells.